Unregistering one bitness of the COM server should keep the shared ProgIDs and TypeLib keys while the other bitness is still registered. Under Wine, a 32-bit process's check of the other view is redirected back to its own view. The check then finds nothing, and the shared keys are deleted wrongly.

Today unregister_Root asks exists(root, target.other_view, …), passing the other bitness's WOW64 flag while opening below the already-opened Software\Classes handle. On Windows, a key below an open handle is not redirected again, so the root handle's view decides and the flag does little. Wine redirects a 32-bit process's opens below a handle as well. So the probe for the other platform's TypeLib entry and for each CLSID's InprocServer32 looks in our own view. It misses the other registration and deletes the ProgID and TypeLib key that the other DLL still needs.

I'll replace other_view in RegistrationTarget with machine_other_view and user_other_view. These are the same Classes roots, opened read-only with the other view flag, and I'll pass the flag again below them to cover Wine. The SystemRoots constructor opens them and the destructor must close them too. When a root can't be opened, it stays nullptr, and exists() treats that as nothing registered. unregister_Root takes the matching other root from its callers, which still need a look.

A test should register both bitnesses, unregister one, and check that the ProgIDs and TypeLib survive. It should also check that they are removed once nothing is registered on the other side.